Opening a file that is not a regular file, such as a named pipe or a symbolic link that points to one, makes the window hang. The read waits for a writer that never comes. This happens both when the user picks the file through the open dialog and when "--auto" mode loads the firmware hex file. Such files should be refused with a clear "it is not a regular file" message: a message box when someone is at the keyboard, and the usual "Download not started" line in Output in auto mode. A symbolic link to a real hex file must still open normally.

Today MainWindow::openFile builds a QFile and opens it read-only. If the open works, it hands the file to intelHexError; if not, it takes the file's errorString. Opening a FIFO for reading blocks until some process opens it for writing, so the GUI thread stops inside the open call, or later inside the read. A character device can be opened, but reading it may never reach an end. In both cases no error comes back, and the window just stops responding. That is the cause, and it affects the dialog path and the auto path alike, because both go through openFile.

The fix is to check what kind of file this is before opening it. If QFileInfo says the file exists but isFile() is false, I set the error to tr("it is not a regular file") and never touch the file. QFileInfo follows symbolic links, so a link to a hex file still counts as a regular file and opens as before, while a link to a pipe is refused. When the file does not exist at all, I let the open run as it does now, so the missing-firmware case keeps its "No such file or directory" text. I could instead open with O_NONBLOCK, or run the read on a thread with a timeout. Either one would add platform code and still read from devices. Refusing anything that is not a regular file is simpler and states the rule plainly. The refusal text then travels the error path that already exists, so the message-box wording and the auto-mode Output line both come from the code already there.

There is still a small gap between the check and the open: the path could be replaced in that window. That is acceptable for a user-picked file. Directories also fail isFile(), but the dialog probably does not return them anyway.

For the tests I need a real FIFO. I'm adding a NamedPipe helper to the shared testing header. It calls mkfifo and records whether that worked in `created`, and it unlinks the pipe on destruction. If the code under test does open the pipe, the test must fail rather than hang. So the helper runs a guard thread that keeps opening the pipe write-only and non-blocking and closes it straight away. A waiting reader then sees a writer come and go, gets end of file, and the test fails on its comparisons. The destructor sets an atomic flag and joins the thread before it unlinks the pipe.

In tst_DownloadUtil I'm adding openRefusesWhatIsNotARegularFile. It has three rows: a pipe, a link to a pipe, and a link to a valid hex file. Each row works in its own QTemporaryDir, creates the target, and makes a link with QFile::link when the row asks for one. Then it opens the chosen path through the dialog and catches any message box. It pins down the exact box text, "Cannot read file <path>:\nit is not a regular file.", shown for both pipe rows. For the hex link it expects no box at all. It also checks that downloadAct is enabled exactly when the file is not a pipe.

autoStart_data gets a namedPipe column, and I'm adding a row where the firmware path is a FIFO. That row expects the refusal text ending in "it is not a regular file". The existing rows pass false for the new column and keep their expectations.